The test clipboard owner is too rigid for the paste cases we now need to cover. Its refusals always name the target that was asked for, so we can't check an owner that refuses while naming another target or none. Tests can't see which property the latest request used. Its text is fixed when it is built. We need it to refuse naming a chosen target or none, to report the latest request's property, and to change its text later, in both selections, without taking them again.

Right now the owner keeps `m_text` and `m_selectionText` as const members, fixed when it is built. `Answer` reads one of them by reference, depending on whether the request is for PRIMARY. The notify it sends names `a.NamesTarget` only when the answer is given. A refusal always echoes `r->target`, and the requestor's property is never recorded. So three things can't be tested: an owner that refuses while naming STRING or no target, which property a second request reuses, and a text that changes while the owner keeps both selections.

I'll add `RefusalNames` to `Offer`, next to `NamesTarget`. When it is set, a refusal names that atom. An empty string means XCB_NONE rather than interning "". I also need a matching `RefusalNames` atom in `Atoms`. I'll put it right after `NamesTarget` so that the braced initialiser in the constructor can place it between `NamesTarget` and `Refuses`, and every other field keeps its slot. For the property, `Serve` will store each selection request's property in an atomic `m_lastProperty`, read through `LastProperty()`. That is enough because tests only ask about the latest request.

Changing the text is the delicate part. `Serve` answers on its own thread, so `SetText` can't simply write the buffers. I'll make the two buffers non-const and guard them with a `std::mutex`. `Answer` will copy the text under the lock instead of holding a reference, so a concurrent `SetText` can't change it mid-answer. `SetText` sets both selections to the same text, and `TakeAgain` isn't needed. Tests should check three things: a refusal naming another target, or none, still moves the paste on to the next format; a second paste sees the new text after `SetText`; and `LastProperty` reports the property the requestor used.